When the processed-guides (and rejected-resend) loads record an inconsistency about the whole file, line 0, the line column is written as NULL, so the reference to the file's line 0 is lost. Those loads need to store 0. Every other load should keep its current behaviour.

TInconsistencia::SqlInsercao writes the line through TUtilitarios::SqlInteiro(FLinha). That helper probably emits NULL for 0, which is why whole-file inconsistencies lose their line number. I won't change SqlInteiro itself. It is shared, and other loads probably rely on 0 meaning "no line" and being stored as NULL. Instead, the record gets its own opt-in boolean, FLinhaZeroGravada, which defaults to false and has a setter next to DefinirLinha. When it is true, SqlInsercao writes QString::number(FLinha) directly. Otherwise it keeps calling SqlInteiro. Records built anywhere else therefore keep their existing output.

The caller also has to set the flag. TArquivo::GravarInconsistencia does this when FNumeroArquivo equals INCONSISTENCIA_GUIAS_PROCESSADAS. I should check that this one constant really covers the rejected-resend load as well. A test should cover three cases. A processed-guides inconsistency at line 0 should put 0 in the INSERT. The same line from another load should still give NULL. Nonzero lines should come out identical in both cases.